The message filter test file runs real input through the X server, yet it still holds a pure table check of which keys the filter blocks, with no real input involved. I want that check out of this suite so it only exercises behaviour through actual events.

Right now `BlockedKeysAreExactlyEnterAndTheArrows` calls `ui::isBlockedPageKey` directly. It asserts that Return, Enter and the four arrows are blocked, and that A, Space, Tab, Escape, PageDown, Home and Backspace pass. It never sends an event, so it tests nothing the X server fixture adds. It is also the only reason this file includes `ui/main/message_filter.h`. The remaining tests, such as `RightButtonNeverReachesTheActiveTabOrTheLoginPanel`, go through the workspace fixture and real widgets. Once the key table check is gone, the include can go too. I still need to confirm nothing else here depends on that header, including `closeMenus` and the other tests.

The neighbouring tab manager tests get the same pruning. The refresh-reloads-active-tab test and the tab-strip text assertion go. The remaining title-follow wait still covers the caption. Before deleting the key check, I should look at whether a plain unit test covers `isBlockedPageKey`. If it doesn't, the exact blocked set ought to be pinned somewhere, because it is easy to widen by accident. No new test is needed in this file. The suite should still build and pass without the header.